When a window runs under test automation, messages that the page writes to its JavaScript console are not visible anywhere a test harness can read them. During automated runs those console lines should also appear on standard output, so that failures in page scripts can be diagnosed from test logs.

The GtkShellWindow constructor configures WebKit settings through set_if_present: developer extras follow r.developer_tools, JavaScript follows !r.scripts_disabled, and clipboard access is always on. The view is then built with "is-controlled-by-automation" set to app.automation(). Nothing routes console output outward, so under automation the page's console messages never reach the harness's logs. WebKit has a setting, "enable-write-console-messages-to-stdout", that does this.

I turn that setting on only when app.automation() is true, so ordinary interactive sessions keep clean stdout. I use set_if_present instead of setting the property directly, matching the other settings, so a WebKit build that lacks the property is tolerated. Probably set_if_present skips unknown property names quietly, but that still needs a look. A test should start a window under automation, log a line with console.log, and check that it appears on stdout. It should also confirm nothing is written to stdout when automation is off.